There is no way today to see what becomes of a picture whose PDF page helper cannot be started because the system has no room for it. That means no process is left for the user, or no descriptor is left for the process. Such a read says nothing about the file. The reader must not give a picture for it, and must not remember the file as unreadable. A later read, once a helper can start, should draw the page. The picture-reading test program needs a way to read its first picture under that shortage and the remaining pictures after it has passed, so this behaviour can be checked.

Right now vx_readpicture takes --limit, --starve and --pause, then a width, a height and the pictures. It reads each picture in turn and prints one line per picture, giving the failure, the size, the growth and the helpers' peak memory. Every option holds for all the pictures: --limit is applied once, before the loop, and --pause waits before each picture's read. None of them lets the process run short of processes or descriptors, and none of them covers only part of a run. That part-run is what this case needs: a helper that failed to start, then a retry in the same process, where any memory of an unreadable file would show.

I'll add an option that names what to be short of, read through a shared ShortOf helper that also converts the name into a Scarce value. The FilePreviewer test uses the same helper in a forked copy of itself, so both kinds of check make the shortage the same way. I'll hold the shortage in an optional that is set before the loop and reset after the first picture's line is printed and flushed. The first read then happens under the shortage and the rest happen without it. Two separate processes would not work here, because a second process starts with none of the first one's state.

Setting up the shortage can fail. One likely case is that a process limit does not bind root, which is why the FilePreviewer test switches to the nobody user. When it fails, the program should say so rather than read pictures under no shortage at all. It will print "not short of <what>: <reason>" and exit with code five. That code has to stay distinct from three, which means --limit was refused, so a caller can skip the check with a reason instead of failing. Resetting the optional again on later iterations does nothing. It is still worth checking what ShortOf::named does when the option is given without a value.

On the test side, parsing the output has to handle several lines, one per picture. I'll move it into a function that returns as many reads as there are pictures, and have readInAChild take the first of them. A test should then read the same PDF twice, the first time with the shortage in force. It should pin down that the first read gives no picture and the second draws the page at the expected size, and it should skip on exit code five.